Newly generated people, such as youngsters and staff, get their surnames only by borrowing from random existing players of the country. For countries that have a proper list of their own surnames, those lists should be used, so that names look right for the nation. Also, when a results-only country borrows from a league country that turns out to have no players, nobody falls back to another country, and the person gets an empty forename. Naming should fall back whenever no player is found. A world with no players at all must still produce a surname.

DrawNames today works from a file-local RandomPlayerOf. That helper picks a random division of the country, then a random club, and draws random squad slots until one holds a player. It guards against an endless draw by first checking that some slot resolves. The forename comes from one such player. The surname comes from up to 50 further draws that keep the first non-empty surname, and "Smith" is used if none is found. RandomPositionOf elsewhere copies the same division, club and slot walk. Its guard is CountFilledSlots rather than resolving each id, so it probably could spin if a filled slot's id does not resolve.

I want one shared way to pick a random player of a country. RandomPositionOf is moving to a country-level GetRandomPlayer, so DrawNames should use it too and drop its local copy. That leaves one guarded walk to keep correct instead of two.

The fallback to a random league country currently fires only when `from == &country`. When NameCountry has already swapped in a followed league country and that country is empty, the person ends up with no forename. I will make the fallback depend only on whether a player was found, and switch `from` to the new country so the surname is drawn from the same place. If GetRandomLeagueCountry gives nothing, p stays null and the forename stays empty, as it does now.

For surnames, some countries have a table of their own in the static tables, looked up by country id. When the name country's table is non-empty, I draw a random entry from it. Only when that leaves the surname empty do I fall back to the 50 player draws. That loop now stops at once when GetRandomPlayer returns null, rather than spending all 50 tries on nothing. I also clear m_Surname first, because the loop condition now tests it and a stale value from an earlier draw would skip the draw. The last resort stays "Smith" for countries without a table, and becomes the table's first entry otherwise. That covers a table holding an empty string and a bare world with no players anywhere.

Tests should pin several things. A country with a surname table always gets a surname from that table. A country without one still borrows a surname from its players. A results-only country whose borrowed country is empty falls back to a random league country and gets a forename. An empty world returns "Smith" without hanging. Whether GetRandomPlayer itself cannot spin on clubs whose filled slots do not resolve still needs a check where it is defined.